Field books often hold pointings with no direction or no zenith angle, for example sights to far points or reflectorless misses. Today every row must carry a direction and a zenith angle, so such sightings cannot be loaded. Users also cannot switch off one bad observation and keep it in the file. Missing values should be recorded and carried through the face means, and switched-off rows should be kept but left out of the adjustment and its statistics.

Today a Tzaznam row treats smer and zenit as always present. Only the distance can be absent, through MaDelku testing delka against 0. The face is derived straight from the zenith angle (zenit <= kPi), so a row without a zenith angle has no face. A 0 cannot mark a missing angle the way it marks a missing distance, because 0 is a valid direction and a valid zenith value. So I want explicit flags, bezSmeru and bezZenitu, with MaSmer and MaZenit as accessors. I also want MaHodnotu, so that a row with nothing measured can be rejected. A separate jeVyrazeno flag covers rows the user switches off.

For a row without a zenith angle, poloha has to be set from the file token instead of being computed. A free function PolohaRadku should therefore give the face from the zenith angle when there is one and fall back to poloha otherwise. Callers that test zenit <= kPi still need a look. The reader, the face-pair reduction, the averaging (where a one-face mean is taken in the face I sense) and the internal precision code all have to respect the flags. Tests should pin down a single-face direction and zenith mean, the face read from the missing-zenith token, and that a row with nothing measured is rejected.